Recording today takes sound from a single audio source and keeps it in sync by padding silence or dropping samples. It should record from several sources at once, mixed into one track. Each source's sound must land at its true place on the file's timeline, cut cleanly at pauses and at the stop, so that no source drifts or bleeds across a pause.

Today CTimeline::Map only answers whether a time stamp belongs in the file and where it lands. The session's audio path places each whole block at one mapped position and then relies on AudioCorrection to pad or drop once the sample count strays from the clock by more than a tolerance. With several sources fed into a mixer, each block has to be split sample by sample. A block that straddles a pause, the stop, or the start needs to know where the mapping's answer changes, so it can be cut there. So I'll add Locate, which does Map's work and also reports a bound: the segment's nUntilUs when inside one, the next segment's nFromUs when before it, and INT64_MAX when that isn't known yet. Map then becomes a thin wrapper around Locate. AudioCorrection goes away, because placement by stamp replaces the tolerance scheme, and its declaration and test go with it.

The session's PlaceAudio needs this. A test should check the bound before start, inside a stretch, during a pause, in the open last stretch (INT64_MAX), and after Stop (the stop time).